The wing estimator window copes poorly with extreme entries. Typing a value such as 1e300, -1e300 or NaN into a station, flow or dihedral box and then pressing an EVENLY button, picking a sweep option, pressing UPDATE or hitting Enter can fill other boxes with inf or nan. It can also pop up an unexplained error number. The window should refuse such entries and explain why, using the planform, flow or range messages a user can act on. No other box should ever show a value that is not finite. A harmless tiny number should simply be accepted.

Today the window tests cover ordinary editing. There is one case where closing is refused because a box has no number. Nothing drives the window's derived calculations with numbers at the edge of double range. The EVENLY buttons for chord, incidence and buttline spread values between the root and last station. The sweep options Align LE, Align TE and Use Last recompute offsets. Velocity, altitude and the Reynolds number feed each other through the atmosphere. Each of these can turn an enormous or non-numeric entry into overflow or NaN, and then write the result into neighbouring boxes. A failure on those paths probably reaches the user as a raw error number, not as a sentence.

The cause is that several handlers take whatever the box parses to and compute with it before checking it against a range. The fix belongs in the handlers, the range rules and the message constants. The companion work on the wing file reader, the import path and the analyzer's build failures points the same way: every refusal names what the box takes, and nothing says "Error #". What I need in this file is a test that holds the window to that promise across all the entry points at once.

I could write one test per button and value, but that would mean dozens of near-identical bodies. Instead I build a table of entries. Each has a label and a step that types the text and then triggers the action. A small station helper takes a pointer to the box array member (txtChordlength, txtButtline, txtIncidence, txtQuarterChordOffset) and an index, so root and last stations reuse one shape. Sweep options go through cmbSweepOptions->activated with 1, 2 or 3. Velocity goes through cmdDensity, altitude and Reynolds through their Enter handlers, and dihedral by typing alone. I run every entry against "1e300", "-1e300", "1e-307" and "NaN", using SCOPED_TRACE so a failure names both.

For messages, I check that every new one is in a known list rather than only checking for the absence of "Error #". The list holds the planform message, the update and Reynolds failure messages, the altitude and Reynolds range messages, and the analyzer's message. It also holds RangeMessage for the buttline, chord, incidence, offset, velocity and dihedral rules. That is stricter, and it catches a wrong message as well as a bare number. Huge and NaN entries must produce at least one message. 1e-307 is a number inside every range here, so it stays silent. NaN typed into dihedral alone is also silent, because that box passes over text that is not yet a number.

Then I scan every line edit in the window. Any box whose text is not the typed text must not contain "Inf" or "NaN", ignoring case. The box typed into is exempt because it legitimately still holds what the user typed. No design value equals these four strings, so the exemption hides nothing.

Between cases I restore the design values captured when the window opens. A QSignalBlocker wraps each setText so that restoring does not fire handlers and add messages. Afterwards I call UpdateParms so the model matches the boxes again, because otherwise one case's leftovers would leak into the next. The test needs the algorithm and functional headers for std::find and std::function.